In the pivot view, Tab gets stuck in the grid: it steps from cell to cell instead of leaving, so keyboard users cannot reach the other controls. The page filters above the grid should take Tab in reading order, followed by the grid. Arrow keys should still move between cells.

Right now the PivotView constructor sets up m_grid with hidden headers and no edit triggers, but tab key navigation is left at its default, so Tab and Shift+Tab move the current cell and never move focus out. That is the trap. The arrow keys already handle moving between cells, so switching off tab key navigation on m_grid costs nothing and lets Tab go on to the next widget. The same fix is going into the document selector's job table.

The filters are another matter. fillPageFilters inserts each label and filter combo into m_pageLayout, placing them by page index, and they are probably created after the grid. Where they land in the focus chain then depends on creation order, not on their place on screen. I want to call setTabOrder(filter, m_grid) inside the loop as each filter is built. Each call moves the grid to just after that filter, so the filters keep the order the loop builds them in and the grid comes last. The filters are probably rebuilt when the pivot changes, so that path needs a look. A test should check that Tab from the last filter lands on the grid, that Tab from the grid leaves it, and that the arrow keys still change the current cell.